Some compressed files open short in the audio window. A variable-rate MP3 without a Xing header shows only part of its length, because its length is guessed from the first frame. A FLAC whose header claims fewer samples than it holds is cut at that claim. The window should always show a file as long as it really is, and the selection should run to its real end. Separately, the length shown beside the time boxes always uses a point, even where the boxes use a comma (German). Both should use the desktop's decimal separator.

Today the window takes its sample count from what the decoder reports up front, and that count is only the header's claim. For a VBR MP3 written with lame -V 2 -t, mpg123 estimates the length from the first frame's bitrate. If that first second is loud and the rest is quiet, the estimate is a fraction of the file. A FLAC whose total-samples field says a third of the real count gets cut the same way. The reading layer is being changed to count MP3 frames and to treat compressed length claims as hints. The window then has to rely on that counted length instead of anything it gets earlier from the header, and the window path still needs a look to make sure nothing there keeps the old claimed number.

I don't want to test this only at the reading layer. The window is what the user sees, so the window test must check sampleCount, selectionEnd and the samples themselves. I build a ten-second signal at 22050 Hz with a loud first second and the rest divided by 40. I write it once as VBR MP3 and once as FLAC, then rewrite the FLAC's total-samples field to frames / 3. The fixture needs a way to drive lame with options and to patch that field, and I still need to check which helpers exist.

The bounds need care. The FLAC must come out exact: at least frames and at most frames. The MP3 gets slack of up to 2400 extra samples, for encoder padding and decoder delay, but never fewer than frames. selectionEnd must equal sampleCount - 1, so the default selection really covers the whole file. To prove the tail is real audio and not zero fill, I read the last second through samples->makeBlock and require a peak above 100. The quiet part, divided by 40, still clears that easily. Each case closes its window and settles before the next one, under a SCOPED_TRACE naming the file.

For the length label, the spin boxes already format with the default QLocale. The label probably formats with a fixed point separator, so it should go through the same locale as the boxes. In the test I set QLocale's default to German only while opening a three-second file (66150 frames), then restore the saved locale so other tests are not affected. I then expect the EndPosSpin text to be "3,000" and the length button's text to be "3,000 s". Checking both together pins down that the two agree, not just that one of them uses a comma.

The test file needs QLocale included. The label is found as a QToolButton named "LengthLabel", so that object name has to hold in the window code.